Two test files each carry their own identical copy of a small helper. The helper records the caption a button shows every time it is painted. Keep one shared copy so both suites use the same code. That way a fix or change to how painted captions are recorded happens in only one place.

This test file and another one both define `PaintedCaptions` in an anonymous namespace, word for word. It installs itself as an event filter on a `QAbstractButton`. On every `QEvent::Paint` aimed at that button it appends the button's current text to `captions`. It returns false, so painting goes on normally. Because the two copies sit in separate translation units, they don't clash. They can still drift apart, though, and there is no good reason to keep two.

I'll move the class into a shared test header, `painted_captions.h`, include it in both files, and delete the local copies. The header has to pull in what the class needs, namely `QObject`, `QEvent`, `QAbstractButton` and `QStringList`, rather than relying on what each test already includes. It also needs an include guard. Both files should build unchanged and their existing assertions on `captions` should still pass, which covers the move.